The JSON API's login answers are written out separately in each endpoint: the batch upload and the journal each carry their own copy of the 403 "this machine only" and 401 Basic-login responses. Every API endpoint should refuse logins identically from one place, so the copies cannot drift apart.

Today `ApiAdmission` in the access code sorts a request into `kAdmitted`, `kLoopbackOnly` or denied. Without a users file, loopback requests are admitted and other machines get loopback-only. With a users file, the request needs HTTP Basic credentials, checked through `AdmitRequest`. Two callers then turn that verdict into a response. The journal's `Refusal` and the batch handler's inline switch both build a 403 problem with "Nur von diesem Rechner aus…", or a 401 problem with a `WWW-Authenticate: Basic realm="OrvelWddx"` header. The two are the same code twice, and only the API uses `ApiAdmission`.

I will move the decision and the response into one helper in the API module, `ApiLogin`, which returns an optional refusal. `ApiAdmission` and its declaration then go, and the batch file includes the API header in place of the access header. The journal's `gated` lambda returns the refusal before it checks the method. The batch handler returns it into its `std::variant` through `std::move(*refusal)`. Tests should check all three outcomes on both endpoints: a loopback request with no users file is admitted, a remote one gets 403, and missing or wrong credentials with a users file get 401 carrying the realm header.